When saving the schedule fails, each place that reports it (the generate dialog, the reset command in the main window, the command line, the schedule editor) builds its own "could not be written to" message. They recompute the file name from the current season year, and the command line and main window leave out the reason the write gave. All of them should show one consistent message: the file the schedule was actually opened from, followed by the reason on its own line when there is one.

Right now `Schedule::openForSeason` works out the season file name with `seasonFileName("SCHED_%d.DB", year)` and keeps it only in a local variable. Each caller then calls `seasonFileName` again with `pro().year()`. If the year changes after the file is opened, the message can name a file that was never opened. The wording also differs between callers: only the generate dialog appends `failureReason()`. I'll have `openForSeason` store the name in `m_fileName` and keep `name` as a reference to it. The check for an empty name stays as it is, so a name that could not be built is stored empty as well. `writeFailure()` then builds the message from that stored name and adds "\n" plus `failureReason()` only when the reason is non-empty.

The callers switch to this. The dialog, the main window and `saveFailure` call `writeFailure()`. The editor uses the public `fileName()` for its read and write messages, and the `SeasonFiles.h` includes that are no longer needed can go. A test should pin two things down. The message names the file that was opened, even after the year changes. The reason line appears only when the file reports one.